Every test and benchmark wrapper around the storage file system interface restates each method as a plain pass-through to the file system underneath, even when it only cares about a few calls. The benchmark's recording file system, for example, only notes opens, stats, reads, writes, closes and watches, yet it spells out roughly twenty forwarding methods. Whenever the interface gains a method, every such wrapper has to be edited, and the few lines that matter are hard to find among the boilerplate. Wrappers should only need to state the calls they change, with everything else reaching the underlying file system automatically.

Today RecordingFileSystem derives straight from storage::FileSystem and holds a reference `real` bound to storage::RealFileSystem(). Because the interface is abstract, it has to override every method. Open, Stat, Read, Write, Close and Watch do real work: they push a Call onto `trace` or keep track of watch descriptors. Sync, SetPermissions, Rename, Remove, StatPath, ResolvePath, Truncate, SyncFolder, SetOwner, CopyAttributes, Exchange, Link, Lock, Lease, LeaseHeld, SetAttribute, GetAttribute and Events just hand the call to `real`. HookedFileSystem in the fixtures has the same issue. It has a forwarding override for each method that has no hook, plus two constructors that differ only in which base they use.

The root problem is that a decorator over FileSystem has nowhere to inherit default forwarding from. So I am adding a shared base class that takes a FileSystem, forwards every virtual to it, and exposes it through Base(). RecordingFileSystem then derives from it and overrides only the six calls it observes. Those overrides call Base() instead of a separate member, so there is a single reference to the underlying file system rather than two that could drift apart. RecordingFileSystem declares no constructor, so the new base needs a default that probably falls back to storage::RealFileSystem(). That keeps the current behaviour of recording over the real disk. HookedFileSystem merges its two constructors into one with a default argument and passes the same base to both the parent and its `real` member. Its hook lambdas and their fallbacks use `real`, so keeping the member there is the smaller change.

I could instead keep `real` in RecordingFileSystem and only delete the trivial methods. But the base class has to know the target in any case, and storing it twice adds nothing. A generic hook-everything wrapper would also work, but it would turn the small, readable benchmark tracer into callback plumbing it doesn't need.

Some details need care. Close must still call through to the base even when the descriptor was a watch. In that case it skips the trace entry because `watches.erase(fd)` succeeds. Watch must still record the returned descriptor only when it is non-negative. Events now goes to the base implicitly, which is what the old code did explicitly. The forwarding base has to cover every virtual in FileSystem. If it misses one, the wrappers fail to compile because the method is still abstract, or worse, they silently pick up some non-forwarding default. I need to check that against the interface declaration. Any other wrappers in the project that follow the same pattern are candidates for the same treatment, but they still need a look.

For verification, the benchmark's trace should be identical before and after. It should have the same sequence of Open, Fstat, Pread, Pwrite and Close entries with the same offsets, sizes and bytes, and watch closes should stay out of it. A unit test for the forwarding base should check that each method reaches the wrapped file system unchanged, including return values and out-parameters such as FileStat and resolved paths.